Every platform app handle checks event names on its own before sending an event, and an event payload can only be given as a parsed JSON value. Code that already holds serialized JSON has to parse it just so it can be written out again, and verification runs send tens of thousands of events. I want `emit` to take a payload either as a JSON value or as ready-made JSON text, with names checked the same way in one place on every platform. Headless tools should also be able to see a reply exactly as the page receives it.

Today `AppHandle::emit` is pure virtual and takes a `Json` payload. `GtkAppHandle`, `Win32AppHandle` and `HeadlessApp` each start with the same `is_valid_event_name` check and return `kInvalidEventNameText` on failure. The GTK and Win32 handles then pass the value to the page link, and the headless handle records it or passes it to a listener. So the name check is written out three times, and every payload has to be a `Json` even when the caller already has text. The same holds for replies: `Reply` receives a `Json`, and `invoke_and_wait` hands that value straight back.

I am turning `emit` into two non-virtual overloads on `AppHandle`, one for `Json` and one for `JsonText`. They check the name once and then call a protected virtual `send_event(event, JsonText)`, which is documented as only ever receiving names the shell takes. The platform handles lose their copies of the check and their `Status` returns. I prefer this over adding a second virtual `emit` because validation can't drift between platforms and each subclass implements only one method. `HeadlessApp` keeps text for its listener but parses it back for `events()`, so recorded events look the way the page would read them. `Reply` now carries `JsonText`, so I am adding `invoke_and_wait_text` and rebuilding `invoke_and_wait` on top of it by parsing the answer. `FailingOpener` in the tests has to override `send_event`, forwarding through `base_.emit`, which simply checks the name again.

Tests should cover these points. An invalid name is refused through either overload on every handle. A text payload and a `Json` payload record the same event headlessly. A listener receives the text unchanged. `invoke_and_wait_text` returns the exact reply text while `invoke_and_wait` still returns the parsed value, including rejection strings. I should also confirm that the headless parse can't be given malformed text.